When the goods comments fail to load, the list only shows a passing toast. Afterwards it looks like the goods have no comments, or like the list has ended. The list should say the load failed and let the user try that same load again.

Today the failure callback of GoodsCommentListViewController::getDataFromServer works like this: if a later page was asked for, it moves m_pageNum back to asked - 1. Then it reloads the table, ends refreshing and shows a bottom toast saying it cannot reach the network. Once the toast fades, nothing separates a failed load from an empty or finished list. I want the table itself to hold the failure through m_tableView->showLoadFailure, with the same text as the toast. Its retry calls loadMore when asked > 1 and refresh when asked is the first page, so the user asks again for the page that failed. The success path calls hideLoadFailure before reloadData, which clears the message once data arrives.

The retry closure captures a weak_ptr to the controller so it does not keep the page alive. If the page is gone, the retry does nothing. The grouped, express, near-shop and surrounding-business lists get the same treatment, so the behaviour stays consistent.

A test should check three things. A failure on the first page shows the message, and retrying calls refresh. A failure on a later page keeps the rows already loaded, and retrying calls loadMore. A later successful load hides the message.